When two setups with single-instance enabled start at the same moment, both can take the lock and run together. Taking the single-instance lock needs to be race-free, so that exactly one of them proceeds and the other ends. An unwritable lock location still has to raise an error.

Today AcquireSingleInstanceLock checks files_.FileExists on the lock path, returns false if the file is there, and otherwise writes an empty file with WriteFile, throwing kLockFileNotWritten if that write fails. There is a window between the check and the write. Two processes can both see no file, both write it, and both return true. WriteFile replaces content, so the second write also succeeds silently. Reordering or rechecking cannot close that window. The existence test and the creation have to be one operation that fails when the name is taken.

So I give the file system interface an exclusive create with three outcomes: created, already exists, or failed. Failed keeps the existing throw. The Win32 adapter uses CreateFileA with CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to already-exists. The in-memory fake treats an existing file or folder as taken. Tests should cover these cases:
- a free name is created empty, and a second attempt reports already-exists;
- an existing file with content, or a folder, is reported as taken and left untouched;
- a missing parent folder gives failed;
- a file system whose FileExists always answers false still makes the acquire return false.